The reverse-and-copy test for interval actions only checks that a copy has the same duration and a retain count of one. It never checks that the copy behaves like the original. A copy that loses its start or target values would still pass. The test should show that a copied action changes a node exactly as the original does partway through.

Right now, for each action case `c`, the test copies the action and checks two things: `getDuration()` matches and `retainCount()` is 1. Then it moves on to `reverse()`. Nothing runs the copy. So if a `copyWithZone` forgets a field, such as the target color, scale or delta, the test still passes. That kind of bug is easy to miss, and the copy path is exactly where it happens.

I plan to make two fresh `CCNodeRGBA` nodes, prepare each with `c.setup`, and run the original action on one and the copy on the other. I then advance both with `frames(3, duration/4)`, which puts them halfway through, since an interval action's first step counts no elapsed time; the comment I'm adding says "halfway", and that wording fits. Finally I compare `c.read` on both nodes. Comparing the two nodes against each other, rather than against expected values, keeps the check the same for every case. Comparing at a midpoint, not at the end, catches mistakes in the start value as well as the end value. One thing still needs a look: `action` has probably been run elsewhere in this test already, so I need to confirm that re-running it starts it cleanly.